The report file dialog may read a file's contents just to pick its icon or type label. A file under /proc can block such a read indefinitely and freeze the dialog. The dialog should judge file types by name alone, never by opening a file, so browsing any directory stays responsive.

The test sets up a bare file named "report" whose bytes begin with a PDF header, then asks the dialog's icon provider for that file's type. A content-sniffing provider would probably call it a PDF. That sniffing is the hazard: deciding the type means opening and reading the file, and for special files such as those under /proc the read may never return. So the rule I want is that CReportFileDlg's icon provider decides by file name only. How it gets there, whether through a custom provider, an option on the dialog, or a name-based MIME lookup, is a choice I still need to make in the dialog code.

The test should check two things. First, the bare "report" file must not get the PDF type comment, so its content was not used. Second, "report.pdf" must get exactly that comment, taken from QMimeDatabase for "application/pdf", so naming by extension still works and the test does not simply pass on an empty provider. It should also check that iconProvider() is not null. The second check uses a path that is never created, which fits a provider that judges by name alone.